The rotated-gradient test depends on the rotation routine that the filters unit may install. Once that unit provides the rotation, the test's expectations about the plain bounding-bitmap fill break. The test should check the unrotated path on its own, whatever else is linked in.

The test RotatedFillGoesThroughABoundingBitmap sets the angle to 90 and expects a single draw from a bounding bitmap with known height and offset. It also expects the angle to read back as 90. Those numbers describe the fallback path, where no rotation hook is present. There is a global, VodGradientRotate, declared in vod_globals.h, which another unit can fill in. When it is non-null, the gradient probably routes through it and the recorded draws differ. The test then passes or fails depending on link order and initialisation, which is fragile.

I'll clear the hook for the length of the test using std::exchange, keep the old value, and put it back at the end. That keeps other tests that want the real rotation unaffected. Stubbing the filters unit would reach further than this test needs. I need to include <utility> and the globals header. One weak spot is that a failed ASSERT would skip the restore. All the checks here are EXPECTs, so the restore always runs.